The prime bitmap and factor-count queries are not checked against the reference sieve. I want both verified, including starts that are not word-aligned and the very top of the supported range. The end-of-range cutoff should also be handled in one place only, so the word-level read stays simple.

At present `alignedPrimeWord` reads one 64-bit word from a prime block and then masks away any bits above `kLargestNumber`, because 2^31 − 1 is prime but outside the service's range. That mask probably duplicates work, since the bits past the largest number should also lie past the requested `count`, and those are masked off where the count is applied. I will drop the extra mask and return the block word directly, with a comment explaining why that holds. Before relying on it, I still need to confirm that every caller limits `count` so it never reaches beyond `kLargestNumber`. Otherwise the prime 2^31 − 1 would leak into the output.

The tests should compare `prime_bits` bit by bit with the sieve windows at the bottom and top of the range. Each window should be read once from its first number and once starting one further in, so the unaligned path, which combines adjacent aligned words, is covered at the top edge as well. For `factor_count`, the tests should call it before `factor` on the same number, because the factor block cache keys on `withPrimes`. A count-only block must not be reused when primes are needed. They should also check that `factor_count` returns zero for the inputs where `factor` reports no factors.